Setting the frame rate through a parameter call on one thread while another thread starts a frame request on the same replayed device is not handled reliably. A frame rate of 0 is allowed and means "assume 20 per second", but a request that works out its time limit at the wrong moment can apparently see the rate change mid-calculation and crash or misbehave. Every request should get a sane time limit and return normally no matter what another thread does to the frame rate. A threaded test should cover this race.

A frame request derives its time limit from the device's frame rate, with 0 standing for 20 per second. The request path probably reads the rate field more than once: once to check for 0 and again to divide by it. A parameter call on another thread can store 0 between those two reads, so the division uses 0. The sanitizer runs would probably also flag the unsynchronised read. My fix is to read the rate once into a local, substitute 20 when that value is 0, and use only the local from then on. The stored field should probably become an atomic or be read with a relaxed atomic load so the read is well defined. Taking the parameter lock inside every request would also close the race. But that puts a lock on a hot path that may already hold other locks, just to read one word, so I prefer the single read. The exact request function still needs a look to confirm where the rate is read.

The test goes in the existing thread-labelled race fixture, and the file's header comment is broadened to describe both scenarios. A setter thread keeps calling kavro_param_batch_set with PARAM_FRAME_RATE, switching fps between 30 and 0. Meanwhile the main thread calls kavro_cap_get_frames a million times on a device that is not capturing. Each of those calls still computes its time limit and must return -2. This pins down that no request faults or returns anything else while the rate flips. The flag then stops the setter, it is joined, and the device is closed so the leak check holds.

A million failing requests will probably each log an error. I therefore change the first level passed to kavro_log_cfg in SetUpTestSuite from LOG_LEVEL_ERROR to LOG_LEVEL_NONE, and leave the other two levels as they are. This probably keeps the error output from flooding during the new test.